The number parser keeps its own private copy of the blank-character test and of trimming, and the line-splitting code keeps another identical copy. Two definitions of "blank" can drift apart, so a number and the line around it could one day disagree on what white space is. There should be one shared definition of ASCII blanks and trimming that both places use.

Right now the number-parsing file has an anonymous-namespace Blank that accepts space, tab, CR, LF, VT and FF, and a Trimmed that strips those from both ends. ParseDecimal trims its input with it, and ParseLeadingDouble skips leading blanks with Blank. The tokenizer code has IsBlank and TrimView with the same set and the same loops, declared in its header. The duplication exists because number parsing sits below the tokenizer: that header includes NumberParse.h, so NumberParse can't pull blanks from the tokenizer without turning the dependency around.

I'll move IsBlank and TrimView into the ASCII text module, next to AsciiLower, which has no stake in either side. NumberParse then includes AsciiText.h and drops its own copies. The tokenizer header drops its declarations and includes AsciiText.h, so its callers still see both names. Trim stays in the tokenizer and wraps TrimView. The character set and the loops stay exactly as they are, so behaviour shouldn't change. I still need to check that nothing else defines an IsBlank that could clash. Tests should confirm that surrounding tabs, CR, LF, VT and FF are still accepted by ParseDecimal and skipped by ParseLeadingDouble, and that an all-blank string trims to empty.